Our UI tests and the desktop override helper program each wait for asynchronous events with their own timeouts. Some use 60000 ms, some 10000, 5000 or 3000 ms, and some use Qt's default QTRY timeout. When one of these waits runs out, the message is vague or missing. The tests should all share one timeout. When a wait gives up, it should say plainly that the safety stop ended it and what was being waited for, so a hang can be told apart from a real failure.

The helper's main has two busy-wait loops that pump the event loop against a hard-coded 60000 ms. The first runs while the window is held open under KX_DESKTOP_OVERRIDE_HOLD and then returns 4. The second waits for the dialog to set status and returns 3 if it never does. The stderr messages after these loops do not say that a timeout ended the wait. The tests have the same problem: waitForFollowUp defaults to 3000 ms, the follow-up loops use 5000 or 10000 ms, and some tests use QTRY_VERIFY or qWaitFor with their own built-in limits. Each timeout was chosen separately, so a slow machine fails some tests early, and a failure looks like an assertion mismatch when it was really a timeout.

I'll use one shared header, kx/safety_stop.h, with a kSafetyStopMs constant and a safetyStopped(what) helper that wraps the reason text. Every wait will loop against that constant and stream safetyStopped's text into its assertion or stderr line. In the helper I'll keep the loop structure and the return codes 4 and 3, and only replace the limit and the message text. I'm not using QTRY_VERIFY_WITH_TIMEOUT because it can't carry a custom message. The calls to waitForFollowUp must drop the ms argument. A test should check that a wait that times out prints the safety-stop wording together with its own reason.